AlphaBlend is slow on full-size 32-bit to 32-bit blends with no scaling, which is the common case. It always goes through the general per-pixel path that handles scaling. It should be fast for unscaled blends, with constant and per-pixel alpha, and give bit-identical results. The benchmarks should also track its speed.

Right now AlphaBlend always builds a colMap and a line buffer and reads source pixels through the scaled path, then writes them through a PixelPacker. That holds even when the source and destination are both 32 bpp and the source size equals the destination size. For that case I can work on the raw rows directly. I'll use ForEachSpan for the clipping. An alpha-less source has its alpha byte zeroed in a scratch copy. Constant alpha blends every byte in 16-bit lanes. The sum s*c + d*(255-c) + 127 stays at or below 65152, so (v + 1 + (v >> 8)) >> 8 gives v / 255 exactly. Per-pixel alpha keeps using Div255 and clamps each channel to 255. A destination without alpha gets its alpha byte reset to zero. I'm adding a fast path rather than reworking the general loop, so scaled and non-32-bit cases stay as they are.

The results must match the scaled path exactly. So the rounding test should run every case twice: once at width 1, which takes the fast path, and once at width 2 from a single source column, which takes the scaled path. I'll add an AlphaBlend benchmark at 1920x1080 with constant alpha 200, in both constant and AC_SRC_ALPHA forms, to measure the gain.